When a selection is made backwards, toward the start of the text, the status bar's line and column show the far end of the selection instead of where the caret actually is. Anything that follows the caret line, such as walking a compare listing's blocks, goes wrong too.

GetCaretLineCol asks the edit window for the selection with GetSel and treats the larger of the two offsets as the caret. That is only right when the selection was extended forwards. EM_GETSEL probably reports the range with its smaller end first, so it cannot tell which end is active. The edit window itself keeps m_buf.m_nSelStart and m_nSelEnd, and m_nSelEnd appears to be the moving end. The fix is to expose it directly through a private message, EM_QX_GETCARET, handled next to EM_GETSEL in WindowProc. It returns m_nSelEnd as a whole LRESULT, so it has no 0xFFFF word limit like EM_GETSEL's packed return and needs no pointers.

I still need to confirm that EM_SETSEL and the mouse and keyboard handlers always leave the caret in m_nSelEnd, including when a selection is set with start greater than end. GetCaretLineCol then calls LineFromChar and LineIndex on that offset, as before. A test should make a backwards selection spanning lines and check that the reported line and column are those of its start, not its end. It should also check that a forward selection and a plain caret with no selection still report the same values as today.